When a long-running command shows a busy cursor and then opens a message box or a folder/file dialog to ask the user something, the pointer stays an hourglass over the dialog. It looks as if the program is still working and not waiting for input. While a question is shown, the pointer should be a normal arrow. Afterwards the busy cursor should come back.

Right now DesktopSeam::message, chooseFolder and chooseSaveFile open their boxes without touching the override cursor. Any wait cursor that a caller pushed, for example through a BusyCursor or desktop.setBusy(true), stays on top for as long as the modal is open. I'll push an arrow override cursor just before each exec and pop it when the call returns, using a small scoped guard with copying disabled. Because the guard stacks on top of the caller's override instead of clearing it, the wait cursor comes back on its own afterwards. Clearing the override entirely would also drop the caller's busy state, so I'm not doing that.

Callers can also be fixed. In Moduleintegrieren1Click the BusyCursor was held across the information message. I'll narrow its scope so it covers only IntegrateUpdates and the navigation rebuild.

The test calls setBusy(true) and then asks a confirmation. While the box is open it checks that the cursor is an arrow. After the answer it checks that the wait cursor is back, and after setBusy(false) that no override cursor is left.